Creating a production lists it and opens it even when its production file cannot be written. That leaves a listed production with no file behind it. A production whose file fails to write should not be listed or opened. The user should be told why once, and the production that was open before should stay open.

Today CreateProduction resets the progress flags, inserts the new entry at the front of productionNames, writes the list and the profile entries, and only then builds the ProductionRecord, sets its paths and writes the production XML. If that last write fails, TellUnsaved reports it, but the list entry, the profile and the open record already point at a production that does not exist on disk. I'll reorder the function so the XML is written first. Before that I save currentProduction, productionXmlPath and committedXmlPath, and on failure I put all three back. That way the earlier production stays open, nothing is listed, and the error is told once.

The function returns bool so callers and tests can tell whether it worked. Each caller still needs a look so it does not move on as if a failed creation had opened the production. A test should make the production file unwritable and then pin down four things: false is returned, the list is unchanged, the previous production is still current, and exactly one message is shown.